The settings store only lets a save delete entries when it holds a pointer to the full deletion policy object. That ties the store to the policy's header and knowledge layer. Saves should instead ask a plain "may this entry go, and why not" check, which any caller or test can supply.

Today SettingsStore holds a non-owning const DeletionPolicy pointer. In writePending, for each deleted node, a null pointer refuses the save with an empty reason. Otherwise it calls verdictFor and refuses when the level is DeleteLevel::Never, passing the verdict's reason into the message. This makes the store source include the policy header and know about DeleteVerdict and DeleteLevel, when all it needs is a yes/no answer and a reason. I will replace the pointer with a std::function that takes the node and a QString out-parameter for the reason. An unset function still means nothing can be deleted, and both refusals collapse into one path with the same message text.

DeletionPolicy gains a method that returns such a function wrapping verdictFor. It captures this, so the policy must outlive the guard, and the header should say so. DocumentManager::setPolicy becomes setDeletionGuard and moves the function in. Callers of setPolicy still need a look. The store tests assign the guard from m_policy. The "no policy" scenario sets it to nullptr and must still be refused with nothing written.